Tests of what a path or descriptor refers to have no way to create special files: FIFOs, Unix socket files, or pipes. Without them the non-regular cases go unchecked. The test helpers should create these on POSIX and report that they are unavailable on Windows, so the same tests build on both.

The platform helper layer already hides environment, umask, and superuser differences behind one header. It has nothing for special files, so a test can't make a FIFO, a bound socket's file, or a pipe. The POSIX side can do all of these: mkfifo, a bind on an AF_UNIX socket, and pipe2. The Windows side has no FIFO or socket-file counterpart, so those two return false there. It can still make a real pipe with _pipe, in binary mode with a 4096 buffer. The socket is deliberately left open and bound, so the file stays until the process ends.

On Windows I add the declared helpers and include fcntl.h for _O_BINARY. A close helper pairs with the pipe. Tests should skip the FIFO and socket cases when the helper returns false. They should also check that a pipe end reads as a pipe and not as a regular file.